This header's hash table templates are written in an older house style: four-space indents, braces on their own line for function bodies, and private members with a trailing underscore. The rest of the compiler and the newer sources now use two-space indents, attached braces, an `m_` prefix for members and a wrapped line length. The mismatch makes diffs noisy and the code harder to scan next to its neighbours. I want this file brought into the current style, with no change at all to how the tables behave.

The file holds `SortedChainTable`, a fixed-bucket hash table whose chains stay sorted through a `Keys::Order` comparison and which refuses duplicate keys. It also holds `StringKeys` and `IdKeys`, the two key policies, and the `IdKeyTable` wrapper that takes a 64-bit id as low and high words. It all works. The only problem is the layout. Bodies sit on four-space indents, member functions open their brace on a new line, and the three private fields are `buckets_`, `count_` and `entries_`. The neighbouring headers, such as the symbol classes and the compile log and unit, use two-space indents, attached braces and `m_`-prefixed members like `m_queue` and `m_memory`.

So this is a reformat plus a rename of private fields. I will re-indent everything to two spaces and attach the opening braces of the constructor, destructor, `Insert`, `Find` and both `Clear` overloads. I will rename the fields to `m_buckets`, `m_count` and `m_entries`. Some one-line bodies run past the wrapped width: `StringKeys::Order` and `IdKeyTable::Insert`. Those get split across lines. Shorter ones such as `Count()`, `IdKeys::Hash` and `IdKeyTable::Find` stay on one line. `IdKey`'s plain public fields `low` and `high` keep their names. The style only prefixes private members, and `IdKey`'s fields are used as a public aggregate.

I could have taken the chance to tidy the logic while touching every line. For example, I could fold the duplicated chain walk in `Insert` and `Find`, or replace the raw `new Entry*[]` array with a container. I am deliberately not doing that. A pure whitespace and rename pass can be checked by eye, or with a whitespace-insensitive comparison, as having no effect. Mixing in real changes would hide them inside hundreds of reindented lines. Any cleanup of that kind belongs in its own step.

The edge cases I have to keep intact are all about behaviour. The constructor still maps a zero bucket count to one, so the `% m_count` in `Insert` and `Find` never divides by zero. `Insert` still stops at the first entry that orders after the key, links the new entry in front of it, and returns false without touching the table when `Order` reports equality. `Find` still breaks early once it passes the key's place in the chain. `Clear` still hands each value to the release callback before deleting the entry, and resets the entry count. While renaming I need to make sure every old name is replaced consistently, especially in the constructor's initialiser and in `Count()`.

Outside this file, nothing else should need editing, because the renamed fields are private and `IdKeyTable` only goes through `Base::Insert` and `Base::Find`. I still need a quick search to confirm there are no friends, macros or debugging helpers elsewhere that name `buckets_`, `count_` or `entries_` directly. Other sources are getting the same style pass, so I will keep the wrapping consistent with what they use.

For tests, the goal is to pin down that nothing moved. The project must build cleanly. Existing uses of `StringKeyTable` and `IdKeyTable` should behave as before. A focused test would check several things: inserting the same text or id twice returns false and keeps the first value; `Find` returns the stored entry, and null for a missing key; ids that share a low word but differ in the high word are kept distinct; a table built with zero buckets still works; and `Clear` with a callback sees every value once and leaves `Count()` at zero.